When a load is refused for lack of memory, the half-read copy of the data stays alive until after the failure is recorded, so the memory is not freed as early as it should be. Loads should release what they read before reporting the failure. The list-memory test's conditional check of the error text should also be written clearly.

In ListMemoryTest's case loop, the check that the error text contains the expected message sits as a bare statement under `if (!loads)`, with a message streamed after EXPECT_NE. gtest assertion macros expand to their own if/else forms. An unbraced `if` around one of them can probably draw a dangling-else warning from some compilers, and it reads ambiguously. I am putting the check in braces. This changes nothing about what runs: when the case does not load, it still asserts that `outcome.error` contains `c.error`. The loaded, elements and peak expectations stay as they are.

This goes with the wider work on loaders such as LoadDatabaseBytes, cEdRecord::LoadBytes and LoadReplay. Today they declare their copy outside the lambda they pass to ReadWithinMemory, so the copy outlives a failed read. They will build the copy inside the lambda and commit it only on success. The peak bound in this test is probably what should keep catching any loader that still holds its copy too long.